Animated recordings always come out with a full 256-colour palette per frame, whatever colour count the user asks for. Asking for fewer colours, for a smaller file or a posterised look, has no effect on the frames. Reduction should honour the requested count. With small palettes, frames of a still scene should also keep sharing one palette instead of each getting its own and flickering. Full-colour recordings must keep behaving exactly as they do now.

Today ReduceAnimationFrame ignores Options.Colors. It either calls ReduceBestColors or calls ReduceColorsOf with an octree mode, nearest-colour mapping and 8 bits, so every frame gets up to 256 colours. When the requested count is below 256, I want to build an optimized palette of exactly that size with CreateOptimizedPaletteFromSingleBitmap, clamping the count to 2..256, and map the frame onto it with MapToPalette. I am choosing that route over passing a count through ReduceColorsOf because the palette-building call takes the count directly. The palette builder takes a non-const bitmap. For a 24-bit frame I cast away const, on the assumption that reading a 24-bit source does not change it. I still need to confirm that the function does not convert or write to it. Any other pixel format goes through a local copy, so the caller's frame is never altered. At 256 colours the existing branches run unchanged.

ReduceAll lets a frame reuse the first frame's palette when that palette's error on the frame is within kSharedErrorMargin (1.03) of the first frame's own error. With a small palette, each frame fits its own colours much better than anyone else's, so nearly every frame would fail that test. Each would then get a new palette, and every pixel would shift colour from frame to frame. I am loosening the margin to 1.5 when Colors < 256. This means it can no longer be constexpr, and the comment above ReduceAll needs updating to state both thresholds.

Tests should cover four things. A frame reduced with Colors of 16 uses no more than 16 palette entries. Counts below 2 clamp to 2. A non-24-bit input frame comes out unmodified. A still sequence at a low colour count shares the first frame's palette, while a real scene change still gets its own.